Two tests, one on the discovery run and one on the headless harvest tool, each carry the same inline fake search-engine handler: Bing answers with links on its first page and with none after, and every other engine refuses with 403. Keeping two copies in step is error-prone. The fake engine should offer this behaviour once so both tests can share it.

Today the fake search engine offers only building blocks such as enginePage and numberedLinks. Each test writes its own lambda. That lambda checks whether the request path starts with "/bing/" and answers "403 Forbidden" when it does not. It treats a request with no "first" query item as Bing's first page and sends the links only for that page. The two copies are word for word the same, so any change to the scenario has to be made twice.

I plan a static factory on the fake engine. It takes the list of links and returns a Handler that captures them by value, keeping the same path, status and "first" checks. I will write it as a factory and not as a fixed handler because each test supplies its own links. Both call sites then reduce to setHandler with the factory's result. A comment should state that it relies on the engines in the table being asked under folders of their names. The existing tests already pin this down: one expects the Mojeek 403 and the move to Bing on stderr, and the other expects the discovery run's outcome. Both should still pass unchanged.